The popup test harness builds its cross-site frame pages by hand in several places. Each one spells out the iframe markup around a site-b URL, and each one writes its own inline fetch-based ticker script. The inner page and the nested srcdoc frame carry near-identical copies of the ticker code that the harness already generates elsewhere. The page setup should read consistently and stay easy to extend, with no change to what each page does. The goal is to drop the duplication so that later frame scenarios are cheap to add.

In servePopupPages, outer.html and nest.html both build a page the same way. Each takes the shared ticker, then adds an iframe whose src is server.url on site-b.test for some path, converted with toUtf8. inner.html has its own inline script that counts up and fetches /itick every 40 ms. The srcdoc frame inside mid.html does the same against /ftick and also schedules the /popup/frame window.open after 150 ms. mid.html already uses tickerOn("/mtick"), so the helper for a ticker on a given path exists, and the hand-written copies just repeat it. I still need to check that tickerOn produces the same fetch interval and query pattern as the inline versions, because the tests probably read those tick hits to tell that a frame's renderer is alive.

I will add a small local lambda, crossSiteFrame, that takes a path and returns ticker plus the site-b iframe. outer.html and nest.html then become one call each. inner.html becomes tickerOn("/itick") followed by the unchanged onload body. The srcdoc content becomes tickerOn("/ftick") plus a script that only holds the setTimeout for the popup. I prefer a lambda to a new member function because nothing outside this method needs it. I also keep the separate frameScript constant out now that it shrinks to a single line inside the srcdoc.

There is one edge case. tickerOn's output is embedded in a srcdoc attribute delimited by double quotes. If tickerOn emits any double quote, the attribute breaks, so I need to confirm that it uses single quotes only. The existing tests for iframe popups, nested frames without a session, and ordering should pass as before. The tick counters should still advance on /itick, /mtick and /ftick.